The helpers that build an operation's ServiceController, DesktopBridgeManager and RuntimeManager take the whole AppState. Commands that hold only the application paths and the resource directory cannot use them without a full shared state. Operations such as installing the runtime, service actions and the desktop bridge commands need these managers on the context's clock, process table and file operations from just those values.

Right now service_controller, bridge_manager and runtime_manager each take a Context and an AppState, but they only read two fields from the state. They clone state.app_paths for the service controller and the bridge, use state.resource_dir for the bridge, and use state.app_paths.runtime_dir for the runtime manager. Because of that, the header includes desktop/app_state.h and ties every caller to the full shared state. The command table now registers install_runtime, service_action, enable_desktop_bridge, open_chatgpt_with_bridge and uninstall_background_service. Those commands probably want to build the managers from paths they already hold, or from paths captured under the operation lock, without having AppState on hand.

I'll narrow the parameters to exactly what is read: a const AppPaths& for all three helpers, plus a std::filesystem::path for the bridge's resource directory. The clock, processes and files still come from ctx, so each manager is built the same way as before. I considered overloads that keep the AppState form, but they would leave the coupling in place and give two ways to do one thing. The header then includes core/paths.h and <filesystem> in place of app_state.h. Every current caller has to pass state.app_paths, and state.resource_dir for the bridge: diagnostics, prepare_app_update and stop_running_service, plus any I haven't reached yet. A test should build each manager from a bare AppPaths on a test context and check that it uses that runtime_dir and resource directory and the context's clock.